When a report's query reads an XML file or a web address, date columns come out in a fixed text form. They ignore the locale of the report's display. Rows from a database connection go through the same executor. Dates from every source should appear in the display locale's general date form.

In QueryExecutor::Load, an XML or web source calls XmlRowset::Read with only the source, the sink and the query timeout. The database path builds FetchOptions with just the cancel flag. Because neither path is told the display's codec, XML dates go through internal::AppendDateText without any locale. The database path probably has the same gap. XmlRowset::Read is gaining an optional CellTextCodec pointer for dates, but it comes after maxWebBytes. So I have to pass XmlRowset::kMaxWebBytes explicitly to keep the current web size limit, then &m_parts.codec. On the command path I set options.display to the same codec, so both sources follow one locale.

The parameter defaults to nullptr, so other callers keep their current behaviour. I still need to check how DateTextForm handles a null codec. Recordset::Open now forwards options.display too. A test should load an XML rowset with a date column under a non-default locale and check that the date text matches that locale's general form. A second test should do the same for a database source.